When an agent states what went wrong, as in "the dashboard total lags behind new entries", and does not ask a question, retrieval does not favour the notes that record failures. Those notes are tagged and called "bug". Such a query should be steered toward them, more strongly than toward the general words of a fix. Real questions, requests like "explain …" and bare keyword queries should behave as they do today.

Today the word tables give a query one steer toward failures. When describes_failure matches, query_terms adds fix_cues(): the hashes of "fix fixed cause caused workaround resolved solved", each at kFixCueWeight (0.4). A statement like "Tail response times jump periodically on the payment service" may contain no word from kFailureWords, so it probably gets no cue. Even when it does, nothing points at the word that notes of a failure actually carry, "bug". An agent that reports a symptom wants the cause and the fix, and the note holding them is tagged and called "bug".

I'll keep fix_cues() as it is for the describes-failure path. Alongside it I'll build a second list in tables(): a copy of fix_cues with each word of kFailureNoteWords ("bug") appended at kFailureNoteWeight (0.6). That weight sits above the fix words, so a stated failure leans toward the note more than toward fix vocabulary. The list is exposed through report_cues(), declared next to fix_cues() in the header. Copying fix_cues into the new list, and not adding "bug" to it, keeps one source for the fix words and leaves the question path untouched.

Deciding whether a query is a statement happens in the query code. It is a separate function that checks for at least four words, no question mark, a first word that does not ask or request, and at least one stop word. A test should pin "bug" getting a positive weight for statements. It should also pin no "bug" cue for questions, auxiliary openers, "explain …", three-word keywords, and stop-word-free keyword lists.